The scripted fake server that the protocol clients' fuzz targets talk to can only replay replies exactly as the fuzz input holds them. Once an SMB2/3 session signs or encrypts its traffic, the peer can neither read the client's encrypted requests nor produce correctly signed or sealed replies. The fuzzers therefore stall at log-on and never reach the code that runs after it. Targets need a way to handle this per message.

Today `converse` reads each request, copies ids into the reply when `kPatchId` is set, and frames the reply with a four-byte length head unless `kRaw` is set or the exchange is text. Nothing in between lets a target turn request or reply bytes into what a real server would see or send. The peer is protocol-agnostic, so it should not learn SMB crypto itself. Instead I let a target install two callbacks as `std::function`s, held as members next to the listener state. The request callback runs right after a request is read and before its ids are read, so patching sees plaintext. The reply callback runs after ids are patched and before framing, and it receives the flags. Two new flag bits, `kSign` and `kSeal`, let the script say per reply what to do. When no filter is set, behaviour stays as it is.

A filter only helps if the target can derive the session key. The NTLM code therefore gets a testing switch that makes its "random" bytes fixed. A fuzz test should check that a scripted log-on ends with a known key and that signed replies pass the client's checks.